The blob-world test that checks first hits face the viewer and the outline grazes casts only 24 rays, 15° apart. That is too coarse to catch a march that culls rays by binned bounds. It should sample finely enough to expose a wrong bin.

The test currently walks 24 directions out from the middle, k·π/12 apart. For each one it bisects along t between hit and miss, then checks that the hit normal faces the viewer and goes side-on at the outline. The march probably now uses a precomputed range table over turn angle and ray distance, with 256 turn bins, to skip rays or narrow where along them it searches. A mistake in that table, such as a cell bound a little too tight, would only show up on rays that land in particular bins. Sampling every 15° would almost always step over them.

So I am raising the count to 360 rays, a degree apart with angle k·π/180. That is finer than the 256 turn bins, so every bin gets probed. I am leaving the bisection along each ray as it is. The comment should say the rays are finer than the march's bounds are binned, so nobody coarsens them again. The cost is still cheap at 300×300.